The decrements list in the decrement window is a plain grid of preformatted text. Operators can't do with it what other report grids let them do, and values are flattened to strings before display. Amounts and dates lose their type, so ordering and handling by kind doesn't work. The list should behave like the other report grids, labelled "Decrements", with ID, amount and date cells carried as real values. The same applies to the loan, loan-recovery and arrears lists.

Right now showDecrements builds a QList<QStringList>. For each Revision it turns the employee id into text with QString::number, the amount with toString, the date with dates::displayText, and the time with a "HH:mm:ss" format. It then hands those rows to ledger::fillGrid. Once the cells are strings, the grid can't tell a number or a date from free text. The grid is also never registered with the shared report grid behaviour, so it has none of the features the report grids offer.

I'll enable the grid in the constructor right after setupUi, using report::enableGrid with the prompter from the context and the title "Decrements". The rows become QList<QList<report::Value>>, holding the raw employeeId, name, amount (a Currency) and date. The time stays a formatted "HH:mm:ss" string, as the loan window does too. The other route would be to keep strings and parse them back for sorting, but that's fragile, and the payroll and employee models are moving to typed report fields anyway. This relies on ledger::fillGrid accepting Value rows, which presumably happens alongside; I'll need to check that it renders Currency and dates the way the old text did. One edge case is the empty list when no employee is chosen, which should still clear the grid. A test should fill the grid for an employee with decrements and check that the ID, amount and date display text is unchanged. It should also check that the amount and date columns sort by value rather than as text.